Today the agent can only install an update that is a single file: it checks the folder has room for the download, then renames the verified file into place. Some products ship their updates as archives, and for those the agent should put the whole unpacked tree in the install folder and record it as installed, the same way it records a plain file. The room check has to count the unpacked tree as well as the payload. Leftover unpacked trees from a killed agent should also be cleaned up at startup, as partial downloads already are.

Right now `Installer::whyNoRoom` takes a raw byte count, and the caller passes `m_update.size`. For an archive that is too small, because the folder must hold the download and also the tree it unpacks into. I'll have it take the `ProductUpdate` and ask it for `neededRoom()`. That keeps the sizing rule with the update, and callers can't pass the wrong number. `removeStaleDownloads` only asks `InstallFolder` to drop partial files. A killed agent can also leave a half-unpacked tree, so each folder should also go through `ArchiveTree::removeStaleUnpacks`.

For the install itself, the existing `install` is asynchronous because it re-reads the part file before the rename. In the archive path, the item unpacks and checks the archive before it reports the download complete. By install time only a tree name in the folder is left, so a synchronous `installTree` returning an `Outcome` is enough. It builds an `ArchiveTree` from the folder, file name and version, and calls `install(unpacked)`. An empty link means failure: I copy the error and log a warning. Otherwise the link becomes the outcome's target, and I record it through `m_record.record` exactly as the file path does, so `NotRecorded` still means the same thing. Only after recording do I discard `placed.doomed`. That way whatever the new tree replaced is removed only once the swap has succeeded, and it is discarded whether or not the record is written.

The header comments need updating, and `InstallRecord::settle` probably needs to see an archive as in place when its tree is. Tests should check that the room refusal counts the unpacked size, that stale unpacks are removed, that a failed placement leaves the outcome unset with its error, and that a successful one records the link and removes the old tree.